The same steel annular plate setup is copied by hand into several test files. It uses outer radius 5, hole 1.5, seat 5.5, thickness 0.5, steel properties and external pressure. If one copy is edited and another is not, the tests drift apart. The tests should share one definition that takes the edge restraint as a parameter.

In this file, Plate(restraint) builds an AnalysisState field by field. It sets kAnnularPlateComponent, OuterRadius 5, InnerRadius 1.5, PlateOuterRadius 5.5, WallThickness 0.5, MeanRadius 3.25, YoungsModulus 30e6, PoissonRatio 0.3, Density 0.283, kExternalPressure with PressureSign -1, and the EdgeRestraint it is given. It then adds the load radii. The AnnularPlateValues parameterised test in another file repeats the same fields with c.restraint. I'll move the shared setup into a helper in the testing namespace, SteelAnnularPlate(restraint), and have both places call it. Plate keeps only the load-specific radii, because those differ per file. The helper takes only the restraint because that is the only base field that varies.

The field values must carry over exactly, sign and direction included. Every worked value already pinned should then still pass unchanged, and that is the real check. The using declarations also get tidied: RowName now sits with kPiExact and the new helper. The helper's header probably needs to be included wherever it is used.